The JSON dump code repeats the same small pieces in several places. The helper that turns a numeric value into a name from a table is copied into more than one source file. Writing a time or null is written out inline. Writing a position as three named coordinates is repeated in each writer. Shared pieces like these should live in one place so the writers cannot drift apart and the output stays consistent.

Today two source files each define their own NameOf template. One file has a local WriteTime, while the job-history writer repeats the same UtcTimeText-then-null-or-string logic inline. Positions and stations are written coordinate by coordinate. The raw-data writer's WritePosition uses x/y/z keys. The GPS raw record, WriteStation and the other WritePosition use north/east/height for the same x, y, z fields. I want to declare these helpers once in this shared header next to UtcTimeText and ContentsName, and define WriteTime and WriteCoordinates beside UtcTimeText in the source file that implements it. NameOf stays a template, so its body goes in the header, using std::size_t with cstddef included. The two axis-name sets become inline constant arrays. The caller picks x/y/z or north/east/height, because the two dumps name axes differently, and that must not change. CIEPosition3D only needs a forward declaration.

Each call site then switches to the shared helpers, and the local copies go away. Otherwise the duplicate definitions clash with the header. A test should pin down that the JSON output is unchanged. That means the same key names and order per writer, null for a zero or unformattable time, and a number string for an out-of-range or negative NameOf value.